The interface through which the airplane reaches its weapon stores is named `StoresLink`. That name says nothing about what the interface is, and it reads like plumbing. It should carry a name that says these are the airplane's weapon stores, and its header comment should mention that missions reach the stores too. Airplane behaviour must stay exactly the same.

The airplane header includes "aircraft/StoresLink.h" and uses the type in two places. One is the static `CreateStores` hook that the weapons layer's maker fills in. The other is the `stores` member, a unique_ptr that stays null until that maker runs. On the weapons side, `Weapons::Stores` derives from `Obj::StoresLink`, and `InstallStores` sets the hook with a lambda whose return type names the interface. I rename the type and move its header to "aircraft/WeaponStores.h". The class keeps its pure virtuals, deleted copy, virtual destructor and `Obj` namespace.

I do a plain rename rather than keep a forwarding alias for the old name. The alias would leave two names for one thing, and I can find all users. Every include, the base-class clause and the lambda's return type have to move together, because a stray old include stops the build at once. The `stores` member comment needs realigning after the longer type name. The build is the real test. A quick check that an airplane still gets racks when the weapons layer is installed, and a null `stores` when it is not, covers the rest. Other users of the old name probably exist and still need a search.